In `create_ticket`, the same steps appear three times in a row, for the edit link, the VRK config link and the form token. Each time the code searches the page, turns a failed or empty search into an early end with its own text, writes a progress line, and for the two links fetches the next page. The texts for one search are split across separate statements, so they can drift apart and the flow is hard to read. I want one shared path for these steps, with the messages, progress output and failure behaviour unchanged.

Right now `found` takes the finder's result and two loose strings: the "nothing found" text and the prefix for a failed search, which is followed by `service_error_text`. Then `create_ticket` calls `progress` with a third string, the line start ("平台id", "vrk配置链接", "token=") plus the value. For the two links it then copies the value into a local URL, awaits `read_page`, and maps any HTTP error through `fail_with`. That gives two near-identical blocks followed by a token block that follows the same pattern minus the fetch. The three texts of each search belong together, but they sit far apart and are passed one at a time.

My plan is to group those three texts into a small `Search` struct with fields `line`, `missing` and `failed`, and to keep one constexpr instance per search: EDIT_LINK, CONFIG_LINK and FORM_TOKEN. The strings stay exactly the same. `found` takes a `const Search&` and also writes the progress line once it has a value. Every caller already printed right after a success, so moving the print inside changes no output, and it means no caller can forget it. The line is built from `search.line` plus `**r` before the value is moved out, so the order of operations is fine.

For the two links I'll add a coroutine `follow(client, page, finder, search)`. It runs the finder on the page, hands an early end from `found` straight back, reads the linked page, and maps an HTTP failure through `fail_with`, as the inline code did. It returns a `Step`. Since `follow` has already applied `fail_with`, `create_ticket` only needs to pass the error along with `std::unexpected(edit_page.error())`. Wrapping it a second time would be wrong. The finder is passed as a plain function pointer `FindResult (*)(std::string_view)`. I still need to check that `find_edit_link` and `find_config_link` have exactly that signature. A template would also work, but the pointer is simpler and there are only two callers. The token is not a link, so it keeps a direct `found` call with FORM_TOKEN rather than being forced into `follow`. The comment that links are followed exactly as given, and that a non-absolute address is refused by the client before anything goes out, moves onto `follow`.

Edge cases stay as they are. A finder error still ends with the failed prefix plus the error text. An empty result still ends with the missing text and prints no progress line. A fetch failure still goes through `fail_with`. `follow` takes `page` by const reference and the page string outlives the await. The link value is moved into `read_page` as before, so there is no lifetime change. One thing I need to confirm is that `Step`'s error type is the same one `create_ticket` passes up, since both the `found` result and the `follow` result are forwarded with `std::unexpected`. The old code already did this for `found`, so it should hold.

Tests should pin the observable behaviour for each of the three searches. For each one they should check the exact progress lines and their order, the missing-text early end, the failed-prefix early end with the error text appended, and that a fetch failure on the edit or config page still comes back as the `fail_with` error. I'd also check that no progress line is written when a search finds nothing.